The CLI tests only work on POSIX systems today. They start the tool through /bin/sh with single-quoted paths and assume that pipes and FIFOs exist, so the suite cannot run in a Windows build or a cross build that runs under an emulator. Nothing checks that file names with non-ASCII characters and spaces reach the file system and the error messages unchanged. I want the argument-scan and unmeasurable-input tests to run on Windows too, with POSIX-only cases kept for POSIX. I also want UTF-8 names containing spaces covered, so that a Windows port cannot silently mangle them.

Right now the ArgumentScan test drives run_tool through a table of argument lists and expected stderr text, then checks that the temp directory holds only bad.wav and song.wav. InputsThatCannotBeMeasuredAreNamed builds a shell-quoted tool string by wrapping DUOSTEM_BINARY in single quotes. It puts DUOSTEM_BINARY straight into argv for the directory case and runs the pipe and FIFO cases through sh -c. None of that works on Windows. There is no sh and no mkfifo, and /dev/stdin does not exist. In a cross build the binary cannot be run directly at all, because it needs an emulator in front of it.

The support header now provides tool_argv, which gives the words that start the tool (with the emulator in front when one is needed), and tool_shell_command, which gives the same words quoted for /bin/sh. I'll use tool_argv for the directory case and tool_shell_command inside the two shell cases. I'll keep those two cases, but only under #ifndef _WIN32. Windows has no way to express them, and emulating them would test something different. Because the table now has entries under a preprocessor condition, I'm changing the plain array to a std::vector<Case>. That keeps it easy to read on both sides, and it can never end up as an empty array. The folder is created through std::filesystem::u8path so that its name is read as UTF-8 on every platform. That matches how run now treats out_dir.

For the UTF-8 coverage I'm adding two cases to ArgumentScan. The first is a file named "Ünïcödé bad ßong.wav" that holds non-WAV bytes, so it must be rejected with its name echoed byte for byte in "is not a WAV file". The second is a missing input with accents and a space, given together with a model name that also has a space and an umlaut. It must fail with "cannot open" and the exact name. These cases exercise the Windows run_program quoting, the wide conversion of argv, and the binary-mode stderr, so any "\r\n" or mojibake would show up as a mismatch.

One edge case is the final directory listing. The new file has to appear in names_in's expected vector. I'm placing it after song.wav, because in a byte-wise sort of UTF-8 the leading "Ü" byte comes after ASCII letters. That holds only if names_in returns its names in byte order, and I still need to check how it sorts and how it converts names on Windows. I also still need to look at write_file, to confirm it handles a UTF-8 path correctly there.

The tests should pin down three things: exit status 1, the exact stderr line including the non-ASCII bytes, and empty stdout. They should also confirm that no file is created besides the three that the test itself wrote.